A box with rounded corners (polyline sub-type 4) that has collapsed to a line, with no width or no height, gets saved as-is. fig2dev then refuses the whole saved file, so one degenerate object blocks export of the entire drawing. Such boxes can come from reading a file, a script, a dialog, a point move or a scale. The saved file should hold the plain box with the same outline in that case, which the converters take and draw the same way. A rounded box of a single point, and a whole rounded box, should keep their rounded corners. The object in memory should stay unchanged.

Right now the writer puts out a polyline's subType exactly as it stands. So a sub-type 4 box whose corners span only a row or only a column goes to disk as "2 4 …". The converters reject that and throw away the whole drawing. I'll choose the sub-type at write time. If the line is sub-type 4 and has points, I take the bounds of its point chain with pointChainBounds and ask roundedBoxSidesDrawable whether the width and height can be drawn. If not, I write 2. I do the subtraction in long long so extreme coordinates can't overflow. Changing the subType on the object itself would be simpler. But it would silently lose the rounding, and it would disturb undo and the dialogs. The shape only becomes a problem in the file, so the fix belongs in the writer and the model keeps subType 4.

There are edge cases. A single point, where every corner is the same, is accepted by fig2dev, so it has to stay 4; the drawable check should say yes there. A box with a repeated corner but still zero height has to become 2. A line with no points keeps its sub-type. Every other field and the point list must be written unchanged, only the sub-type differs.

In this test file I'll read a foreign file with each row's points and save it. Then I check that the body line carries the expected sub-type and the same remaining fields, that the points line is identical, and that the object in memory still has subType 4. I also run fig2dev on the saved output and require a zero status. Other places need work too: the box tool should not make a rounded box of no width, and the script test needs a case for a rounded rectangle drawn with no height.